The test runtime cannot simulate the browser process dying while a controller is still being created. Today a browser exit can only be raised as a scripted step, after creation has finished. We need a scenario option that makes the fake runtime report the exit first and then fail that creation. This lets tests check that the host ignores a stale controller completion and does not report a bogus start failure.

Right now FakeEnvironment::CreateCoreWebView2Controller schedules a callback that reads s.scenario.controllerError and invokes the completion handler with it. The only way to fire BrowserProcessExited is the "browser-exited" step in RunStep, which builds the BrowserExitedArgsStub inline and raises it on s.environment. The host now tags each controller creation with engineGeneration_ and drops completions from an older generation. To exercise that, the fake has to fire the exit event from inside the pending creation, before it invokes the handler. Then the host starts a recreation, and the late failure arrives for a generation that is already stale. I'm moving the event-raising code into a RaiseBrowserExited(kind) member on FakeEnvironment so the step and the creation path share it, rather than copying the args setup a second time.

The scenario flag has to fire only once, so I'll clear it with std::exchange. Otherwise the recreated controller would fail the same way, and the test would never get to see a successful restart. When it fires, the creation fails with HRESULT_FROM_WIN32(ERROR_INVALID_STATE), and no web view is made because error is not a success code. The scenario loader needs a "browser-exits-creating-controller" verb for this. A test should pin down the order: first the exit, then a recovery start that succeeds, and no start-failure report from the stale completion.